Context-menu entries always appear exactly as the menu resource defines them. Nothing marks a command as unavailable or ticked for the current state, so users can pick commands that do nothing. Popups, including those shown by the menu bar, should reflect the owning window's update rules.

Right now ShowPopupMenu loads the entries from the resource bundle, narrows them to the chosen submenu, and then either passes them to the installed PopupMenuHandler or builds a plain QMenu from them. Nothing between loading and showing can change the enabled or checked state. One update hook set through CItem fits this code best, because it already uses a static handler stored in a function-local static. Adding a per-item virtual would touch every item class, and the hook should get the item so the caller can apply that window's rules. The hook has to run before the PopupMenuHandler branch, so tests that replace display with a handler see the updated entries. When the hook is null, entries keep the resource's state.

The menu bar builds its popups separately, so I'm also exposing a static UpdatePopupMenu that runs the same hook. The menu bar code then needs to call it, which I still have to check. The QMenu building loses the state, so I'm replacing it with a BrindleMenu that takes the entries and returns the chosen id. Tests should check that a handler receives the entries the hook changed, that no hook leaves them unchanged, and that the menu bar goes through the same path.